Every place that stages a marked folder for a file change repeats the same steps: make the folder, mark it, and remove it again if marking fails. There are three such places today, and any new caller could forget the cleanup and leave an unmarked, empty folder behind. Making a marked folder should be one step that cleans up after itself when it fails.

Today markFolder only writes the mark file in a folder the caller has already made. It opens the file with NewOnly and throws if opening or writing fails. So FileChange::begin, stageBackupFolder and stageAttachments each call makeFolder, then markFolder inside a try, and call removeTree in the catch before rethrowing. The pattern is the same each time, and its correctness depends on each caller getting it right. I fold all of it into one function that makes the folder, writes the mark (kMade, or kNone when standsInForNone is set) and removes the folder on any failure. I do not simply add cleanup inside markFolder: it never made the folder, so it cannot know that removing the tree is harmless.

The header comment has to describe the new contract, including the removal on failure. The three callers shrink to one call each. A test should make the mark fail to be written and check that the folder is gone afterwards and that the error still propagates. It should also check that a successful call leaves a folder that carriesMark reports as marked for the tag.